Nothing checks that the notifier shuts down properly while its updater is stuck waiting on a server that answers only a byte a second. Two cases need cover. The first is a second start with "/STOP". The second is the tray menu's Exit. In both, the running program should end by itself within the stopper's wait, not be killed. It should exit with code 0, remove its tray icon and leave no partial download behind. The tests should also expect an unfinished download to sit under a temporary name until it is complete, and never under its final name.

Today the live-update end-to-end tests find the download folder themselves. They ask SHGetFolderPathW for the local application data folder and append the program's folder name. They also keep their own FileSize helper, and the updater dialog tests carry a copy of the same helper. The cancel case for slow.exe checks only that slow.exe has a size above zero during the transfer and is gone after Cancel. That check no longer fits once the updater writes to a temporary name and renames the file only when it is whole: slow.exe would not exist mid-transfer at all.

I want one shared place for the download folder, for the size of a file and for the list of pending (temporary) downloads, so both test binaries agree on where and how the updater stores its work. Here the local DownloadFolder and FileSize go away, and Downloaded builds on UpdaterDownloadFolder. In the slow.exe case I expect exactly one pending download and no file under the final name while the transfer runs. After Cancel I expect the pending list to drain. I wait for that with WaitUntil rather than checking once, because the worker may delete the file a moment after the window closes. I keep the check that slow.exe itself is absent.

The main gap is shutdown while the worker is blocked inside a request. The scripted server can answer "/trickle/60/setup.exe" by sending its head a byte a second. That is exactly the case where a shutdown path might wait on the worker and miss the stopper's deadline. I start the servers over an empty folder of their own and tie them to an object's lifetime, so the folders are removed and the servers stopped even when an assertion returns early. A failed start turns into a null window and a clear failure, not a hang.

Reaching the updater window is not enough to be sure the worker is actually waiting. So I remember how many log lines exist beforehand, follow the offer, and then wait for "CUpdaterInternetSession::SetStatus: Request sent" after that point. Only then is the program in the state I want to stop it in.

For "/STOP" I run a second instance with "/STOP /LOG" and require three things. It must exit with 0 within 20 seconds. Its log must say "CAppMain::TerminateExistingInstance: stopped." and must contain no "terminated." line. That difference shows whether the running program ended on its own or was killed. For the tray case I open the tray menu and post four down arrows and Enter to reach the fourth item, Exit. This is probably fragile if the menu ever changes, so the comment names the item.

Both cases share one final check. The notifier must exit within 10 seconds with code 0, its tray icon must be gone, and no pending download may remain. That last point pins down that an interrupted transfer cleans up its temporary file on shutdown, just as it does on Cancel. The shared download-folder header must provide UpdaterDownloadFolder, PendingDownloads, FileSize and MakeServedFolder. That header and the scripted trickle route still need a look to make sure they exist and match.